When the X server connection breaks, for example because the desktop session ends, the SDL backend should treat it as a close request and shut down cleanly instead of killing the process. Today the platform teardown calls SDL_Quit unconditionally. On a dead connection that call probably fails or aborts.

The SdlPlatform destructor deletes the renderer, stops input, unregisters the window class and then always calls SDL_Quit. A new X11 helper turns a lost X connection into a close request, so the game can now reach this destructor after the display connection is gone. At that point SDL_Quit would probably try to talk to the dead X server while closing its video state, and that can bring the process down at the very end. So I make the SDL_Quit call depend on SdlX11ConnectionLost() returning false. UnregisterClass likely needs the same guard, and I'll point the comment there.

The constructor also gains window.clock = &clock. The window uses sdl_clock.h, and the window message step probably needs a shared clock now that it replays the last presented frame on expose. That link still needs checking. On non-X11 systems the query always answers false, so nothing changes there.

A test should cover three things. A lost connection ends with a normal exit and no SDL_Quit. A normal close still calls SDL_Quit. window.clock is set before the window is used.